In the recipe editor's ingredient and unit dictionaries, the "Zapisz do" button is greyed out and does nothing. Users want to select dictionary names and copy them into another cookbook they choose, so they don't have to retype shared ingredients and units in each book.

Right now DictionaryHalf builds SaveToButton and then disables it, with a comment saying copying names into another book is not part of the program yet. The dictionary only talks to its RecipeEditorHost. The cookbook-side host, CookbookEditorHost, knows the page, the colour and the window, but nothing that can reach another book. So the first step is to enable the button and gather the selected names in list order. Then RecipeEditorHost gets ExportIngredients and ExportUnits, and DictionaryHalf calls whichever matches its kind.

The host does not open books itself. It takes a BookCopyCommands pointer through setCopying and passes the names on to it. That keeps the book-choosing work with the main window, which owns the copying object. The pointer starts out null, and each export method checks for that, so an unwired host simply ignores the request instead of crashing. The main window still needs to call setCopying when it wires up the editor. I'm not sure yet how an empty selection should be handled; probably BookCopyCommands should deal with it. A test should check that only the selected names reach the right export call, in list order, and that nothing breaks when no copier is set.